Several test fixtures set up the same worked-example project by hand: two variables, the first simplex (10, 10) 0.8, (12, 10) 0.6, (11, 12) 0.4, and sometimes a cleared kept centroid. The copies drift, since some clear the centroid and some don't. I want one shared setup so every test starts from the same state.

Right now the Restarts, ChangeSimplex and method fixtures each call DefineProject(2), Eng.Pstd.clear() and SetFirstSimplex with the three vertices. The Stored fixture and the ReEvaluationRule tests do the same but skip the Pstd clear. So whether a centroid from an earlier test leaks in depends on which file a test lives in. I'll put one inline helper in the shared test header, next to SetFirstSimplex. It defines the project, clears Pstd and sets the evaluated first simplex. It takes a response count because the Store fixture uses DefineProject(2, 2).

The default I pass is 1. That replaces calls that gave DefineProject no second argument, so I still need to check that DefineProject's own default really is 1. Switching the callers means the Stored and ReEvaluationRule setups now also clear Pstd. They probably never relied on a kept centroid, but I should check that. Fixture-specific tweaks stay after the call, such as ReEvSetting and SimplexMethod. The existing tests should pass unchanged; a mismatch there would point to a state dependency that was hidden before.